The help text for the surface option labels its argument SURFACE, which is the same word as the option's own name and tells the reader nothing. The placeholder should describe what goes there, a kind of surface (plain or smooth), so that the usage reads clearly.

The options() table entry for surface has "SURFACE" in the slot that names the option's argument, two fields after the environment-style name "SURFACE" in the fourth field. When help or usage is printed, the argument probably shows up as something like "-surface SURFACE", which repeats the option's name and does not hint that it takes one of the choices plain or smooth. I am renaming only that argument placeholder to KIND. The option name, its K::choice kind, the choices, the default "plain" and the descriptive text all stay the same, so parsing does not change.

I am not touching the fourth field, because it is probably an environment variable or config key that users already rely on. A test should check that the generated help or usage text now shows KIND for -surface. Any golden help output or documentation that still says SURFACE for this argument needs a look and an update.